The Parser Mapping Tool's screens cannot reach the map file list, the line-by-line review of a map, the labelled view of one field line, or the text of a selected file through the coded entry-point layer. Those screens need these entry points, which already exist for saving and writing maps.

Today this header declares coded entry points such as CTLD61300H for saveMapDialog, CTLD61300I for writeMapFile and CTLD61300Q for the default maps. Each one forwards to a named function in the maps code. The list and view operations of the mapping tool, listMapFiles, reviewMapLines, labelledFieldView and selectedFileText, have no such entry point, so callers working through this layer cannot reach them. I want to keep the same convention: one coded name per operation, with a trailing comment naming the real function. I could instead expose the named functions directly, but that would break the layer's consistency.

The implementation file must include maps/map_review.h, which probably declares the review functions, and the header needs filesystem and vector available for its new signatures. That still needs a check. Tests should confirm that each wrapper returns exactly what its target returns, including the way the previous list is handled.